The comment on the temporary-file write helper leaves two things unsaid. It does not say whether mayReplace can give its own reason when it refuses, or what happens when the stream fails while the write callback still reports success. Callers need both documented so they can depend on them.

Today the comment says only that mayReplace is asked last and that returning false drops the temporary file. It also says why receives the reason for a failure, in the form of the end of a sentence. It does not say who writes why when mayReplace refuses. A caller that refuses for its own reason cannot tell whether to fill why itself or whether its reason would be replaced by a generic one. The comment is equally silent on a write callback that never checks the stream's status. If the disk fills or a write errors and the callback still reports success, a truncated file could take the target's place.

I will state both rules in the contract. mayReplace may set why to explain a refusal, and a write the stream failed fails the whole operation, even if the write callback itself did not check. I still need to confirm that the implementation actually checks the stream's status after the callback and keeps a why that mayReplace has set, rather than overwriting it. Tests should pin down both rules. A refusing mayReplace that sets why should see that text come back. A stream failure behind a write callback that reports success should fail the write and leave the target as it was.